The firmware catalogue caches each file's MD5 and trusts it as long as the file's size and modification time are unchanged. A file replaced in place with the same size and time (cp -p, an archive extraction, a file system with coarse two-second times, or a new file renamed over the old one) keeps the old sum. An upgrade request can then announce a checksum that does not match the bytes the device downloads. Such replacements should be detected. Just before a request goes out, the chosen file should be read again. If it is missing or no longer a servable file in the folder, the request should be refused.

Today `fileMd5` looks up the absolute path in `m_hashCache` and returns the stored sum whenever the cached size and modification time in milliseconds equal the file's current ones. The existing test `hashCacheFollowsSizeAndTime` even states that rule: it flips a byte, restores the old time, refreshes, and expects the original sum. That is exactly the stale case I want to remove. Size and mtime are easy to preserve by accident, and on some file systems the time is too coarse to tell two writes apart. There is also a second gap. Between the last `refresh()` and the moment a device is told to upgrade, the file can change, and nothing reads it again.

For the cache, I will add a second witness next to size and mtime, a `FileStamp` taken from the path. It probably holds the change time and the file's identity, because those are the things that in-place rewrites and rename-over replacements cannot keep. The cache entry gains that stamp, and a hit requires all three to match. I could drop the cache and hash on every refresh, but that makes each refresh read the whole firmware folder. A cheap extra stat keeps the cache useful.

Even a better cache only helps at refresh time, so I will also add `verifyFirmware(FirmwareInfo *)` for the caller to run on the chosen entry just before sending. It rebuilds the path from `firmwareDir()`. It refuses an empty name, a name containing a slash, or anything `isServedFile` rejects against the folder's canonical path, and it logs "[firmware file gone]" in those cases. Otherwise it takes the stamp before hashing, so a change during the read shows up at the next look rather than being recorded as clean. On a read failure it logs "[firmware file unreadable]" and drops the cache entry. On success it stores a fresh cache entry. If the sum differs, it logs and rewrites both the caller's copy and every catalogue entry with that file name, so `firmwareFor` stops handing out the old sum.

I considered only fixing the request's copy and leaving the catalogue alone until the next refresh. But the catalogue would then contradict what was just sent, so I update it too. Which callers in the request path should call the new check still needs a look.

The old test expectation has to flip. After the same-size, same-time rewrite, the refresh must now yield the new sum. I will also compare `lastModified()` to the stamp after `setTime`, so the test proves the time really was kept. A second case stages a different file of equal size with the same time, removes the original and renames the staged file into place. That gives a new identity, and its sum must be picked up. Writing the earlier content back with the old time must be detected again.

A new test covers `verifyFirmware`. An unchanged file keeps its sum. After a replacement, `firmwareFor` still reports the old sum until verification, and afterwards both the chosen entry and the catalogue report the new one. On Unix, a symlink pointing outside the folder must be refused with the "gone" warning. A removed file must be refused the same way, and so must an empty `FirmwareInfo`, with the warning showing an empty quoted name.